The chart benchmarks time adding a channel to an overlay on the chart widget alone, at 10000 frames. Nothing measures what a user actually waits for after a Ctrl+click in the main window. That path reads the channel's values from the frame table and then repaints the chart. A slow step there, such as laying out the statistics panel, goes unnoticed. I want a benchmark for the whole window path, on the same 10000-frame log, so regressions in it show up.

The file already benchmarks the chart on its own: adding a channel to an overlay, a wheel zoom step, and the statistics after a pan. Each stops at the chart's repaint. A Ctrl+click in the main window does more than that. The window reads the channel's values out of the frame table and hands them to the chart, and whatever hangs off the chart repaints too. The statistics panel is probably part of that, and it is being reworked to paint its cells itself rather than lay out a rich-text label on every change. So I want a benchmark that drives the real window. I'll build a Form1 with ScriptedDialogs, show it, and script the open dialog to choose the bench log by directory and file name. Then I call MenuFileOpenClick and Settle, which leaves the window showing one channel.

The timed part is ToggleOverlayChannel(28) followed by Settle, so the repaint counts. I won't construct the chart directly and feed it values, because that would skip the frame-table read this benchmark exists to cover. Undoing the overlay has to stay outside the timing, so I pause around it: I check that the chart now has two channels, skip with an error if not, and toggle again to get back to one. That check keeps the benchmark honest if channel 28 is missing or the toggle ever stops adding. The window needs form1.h and the ui test support header, and the header comment should mention the new case.